Today a PNG render can only capture the page as a whole, at scale 1, and a viewport that no pool is running at is refused with a 400 that lists the served sizes, such as 800x600. Users want to capture a rectangle of the page (`clip`), a single element (`selector`), or a shot at a higher pixel scale (`scale`), to choose with `full_page` whether the whole page is taken, and to render at any viewport they ask for. Bad combinations should still be refused with a 400 that names the parameter at fault.

The query parser accepts a fixed set of keys and refuses unknown ones, so that a misspelt option is not silently ignored. None of `full_page`, `clip`, `selector` or `scale` is on that list today. A viewport outside the served set is rejected outright, and the endpoint test pins that down with a 400 whose body must mention 800x600. That entry now has to become a 200 PNG at least 1024 pixels wide. How the server gets a page to that size still needs a look; the rendering side probably has to size the page itself instead of relying on a pool's fixed size.

I'll parse the four keys in `Apply` with the existing helpers: `ParseBool`, `NonEmpty`, and `ParseInt` bounded by `Browser::CaptureArea::kMaxScale`. The documented range is 1 to 3. Cross-field rules, such as clip not with selector, belong in `Finish`. I won't repeat them in the server parser. Instead I call the request's own `CheckCapture`, which the client tool also relies on. It throws a `ClientError` whose message starts with "key: ". I turn that into a `BadParameter` by splitting at the first colon, so the JSON `parameter` field names the key. This only works if every message keeps that "key: " lead, which is worth a comment. The header comment listing accepted keys needs these four added.

The tests should pin down several cases. A clip of 200,100,50,50 on /boxes gives a 50x50 image whose centre is pure green. `#red` at scale 2 with `full_page=0` gives 200x100. Clip together with a selector is a 400 naming `clip`, and `scale=4` is a 400 naming `scale`. On the client side, `--selector #blue --scale 2` should write a 600x40 file whose middle pixel is blue.